The Tint command currently opens an empty placeholder dialog with only OK and Cancel, and it hands back the palette unchanged. Users need a working tint: choose a tint colour and an opacity, optionally limit it to the selected entries, and see a live preview. Settings should be saved like the other palette dialogs and come with a few built-in presets.

Right now TintDialog derives from PaletteDialogStandIn. It only stores the settings database and the selection, and its result is just the source palette. I'll base it on PaletteDialog, the way ShiftOrderDialog is being done. The selection goes to the base constructor and settingsDb goes to beginLayout, so the class no longer keeps its own copies of either. It does keep the source palette, a QColor for the tint, and a SettingsRows set up with "color", "opacity" and "sel_only". That lets getSettings and setSettings use one shared table instead of hand-parsing key/values. The settings kind stays "tint". There are four presets, which beginLayout is told about. Their resources sit in a static library, so I'll call Q_INIT_RESOURCE once to keep the linker from dropping them.

The colour is a plain member, not a widget, so the button needs refreshing by hand after setSettings and after the colour dialog. Previewing a live colour choice should update the palette without marking the settings changed. Only an accepted choice calls settingsChanged. recompute must return early while loading unless forced, so restoring settings doesn't emit twice. Tests should check that a restored preset sets both the button colour and the opacity, and that "Selected only" limits the tint to the selected entries. Opacity 0 should probably leave the palette as it was, but that depends on tint() and still needs a look.